Hanging up a remote modem call is unreliable. Before the fix the hang-up sleeps a fixed second, then sends "+" three times with 100 ms between them, and sends "ATH" right away. A real modem wants a guard time of silence on both sides of "+++". Without it the escape, and then "ATH", can reach the panel as data instead of ending the call. The hang-up should follow the modem's guard time so the call really ends.

HangUp in the other file sleeps a fixed second no matter when the port was last written. It sends the pluses one at a time and then goes straight to ATH, with only 100 ms of quiet after the escape. A modem with S12 at one second ignores that escape, so the ATH goes through the call as panel data. The fix is to wait until msSinceLastSend reaches a guard time and then send "+++" in one write. Next I wait for the modem's OK, allowing the guard time plus a margin, and I still keep the full guard after the escape before ATH. Both numbers go into RemoteTimings as guardMs and escapeOkMs. They are properties of the modem, so the timeout scale must not shorten them, while the test rig can set its own.

To wait for the OK I need waitLoop to keep the text it has heard, so I add a keepText flag that defaults to false. A test on a faster clock should show that the panel gets no ATH and that the modem's last commands are "+++", ATH, ATZ. The rig's guard times also need to sit below the worker's.